A damaged "ConfigCount" in the settings file, such as a negative or absurdly large number, currently drives loading of connection configurations unchecked. Such a count should load no configurations. The user should be told what is wrong, and the file should be left untouched rather than overwritten.

Today LoadConnectionConfigs reads "ConfigCount" with a default of 0 and loops up to it with no bound check. A corrupted value therefore either yields nothing silently or makes the loop walk an enormous range of missing keys. A later save would then rewrite the file from that bad state. I want a single upper bound that the header exposes, MaxConnectionConfigs at 1000, so the loader and the startup check agree. A count below 0 or above it is treated as zero in LoadConnectionConfigs.

Clamping to the maximum would be another option, but an out-of-range count means the file is damaged, so loading nothing is more honest. Alongside that I add ConnectionConfigsProblem(rootKey). It returns an empty string when the value is absent or within 0..1000. Otherwise it returns a Russian message quoting the stored string. A non-numeric value probably reads as -1 and is reported too. The startup code then treats this like an unparsable file and marks the file as not to be written. Tests should pin -1, 1001, 0 and 1000, and a missing value.